Integer properties such as colours and cursors are stored in descriptions only as bare numbers: a text colour comes out as 255 rather than clRed, and a description that says clRed is rejected as a bad value. This makes stored descriptions hard to read and hard to edit by hand. We want an integer property to be able to use a set of names for some of its values. Descriptions should then write the name when one exists. When read, a description should accept either the name (case ignored) or a plain integer. A unit should be able to register or replace such a name set at start-up, as it does with class registrations.

Today an integer property in this file holds only numbers. The reader accepts only an integer value token, and the writer calls std::to_string. Enumerations and sets already have name tables, but those are ordinal tables, not arbitrary value-to-name pairs. Colours need negative and sparse values, and some values have more than one name. So I need a separate map type that holds a value and a name in each entry. TPropInfo should carry only the type name of its map, such as "TColor", and resolve it when asked. That way the map can be registered after the class that uses it, and a unit that registers the class does not depend on the order of start-up.

I key the registry by the upper-cased type name, so lookups ignore case. Each map is held in a unique_ptr. When a map is registered a second time, I assign into the existing object instead of swapping the pointer, so any TIdentMap* already handed out stays valid. Lookups in a map are linear, with SameText for names. That is enough for maps of this size, and it keeps "the first name wins" simple when one value has several names. A name that appears twice in one map is a usage error, and I check for it at registration. A property with no map name, or one whose map was never registered, falls back to plain integers.

The reader and the writer each need a small branch, and the header needs the entry and map types plus a MappedInteger registration helper. Tests should check several things: a value with a name is written by name, and the first name is used when there are several. A value with no name is written as a number. Reading a name works in any case, and reading a plain integer still works. An unknown identifier raises the bad-value error. Registering a map again replaces its entries without invalidating a pointer obtained earlier. Registering a map after the class still takes effect.